The seed generator for the fuzz targets currently writes catalogues, settings files and pictures, but nothing for the new change journal. The journal is read back after a crash and replayed onto the catalogue, so its reader and the replay of its commands need fuzzing from realistic starting files. A fuzzer starting from nothing will rarely produce a valid header, let alone well-formed commands. The tool should accept a journal kind and write a handful of small journal files: empty, with entries of every type, with real commands, cut short, and with trailing zeros.

Today the tool takes a kind and a folder. It picks `catalogueSeeds`, `pictureSeeds` or, for anything else, `settingsSeeds`, and writes each named byte string into the folder in binary. The usage text and the header comment list the three kinds. The journal now exists through `Journal.h`, with `journalHeaderBytes`, `journalHeaderOf`, `journalRecordBytes` and `JournalEntry`. Undoable commands come from `CatalogueCommand.h`, and the main window now routes its edits through `perform`. A journal fuzz target therefore needs seeds, and the simplest place for them is beside the other kinds here.

I build the seeds with the real writers' byte functions rather than hand-written bytes. That way they follow the format as it really is, and they stay right if the format shifts. I make five seeds. The first is a header alone, with an empty saved name. The second has a header naming a saved catalogue plus one entry of each type: origin, perform, undo and redo. I pick awkward payloads on purpose: one with an embedded zero byte (hence the explicit length of 21), one empty, and one of raw high bytes. The third is a journal of real commands. The fourth is the entries file with its last three bytes cut off, which is a torn write. The fifth is the entries file followed by 40 zero bytes, the kind of tail a filesystem can leave after a crash.

The command seed matters most, because random bytes almost never decode as a valid command. I serialise one of each command constructor through `writeBytes` into a perform record. The list is `storeCardCommand`, `insertCardsCommand`, `deleteCardCommand`, `setTableCommand`, `setUserNameCommand`, `reorderViewCommand`, `renumberSerialsCommand`, `reassignIDsCommand`, `clearCardsCommand` and `replaceCatalogueCommand`. Their arguments should fit the catalogue the replay probably starts from, so the replay goes past the first check. The insert adds two cards, and the delete then takes index 1. The reorder and renumber permutations cover four positions. `replaceCatalogueCommand` gets a small catalogue with a user name and one new card. After the performs I append undo, undo, redo, undo with empty payloads, so the history walks backward and forward.

The other edits are small. I add the two includes, extend the usage string and the header comment to name `journal`, and add a branch to the chain in `main`. Settings stays the fallback for any unknown kind, as before. Whoever wires up the journal fuzz target's corpus, in the build or scripts, probably needs to call this with `journal`, and that still needs a look.

To check the result, I would run the tool with `journal` and read every file back with `readJournal`. The empty, entries and commands files should read whole. The torn file should yield the entries before the cut. The zeros-after file should read no more entries than the untruncated entries file. Replaying the commands file onto the matching starting catalogue should succeed. That confirms the arguments I chose actually fit.